If the app is killed between the two renames of a dataset swap, on a file system that cannot exchange folders, the dataset's folder is missing and the data sits only in the hidden set-aside folder. The next import or install then deletes that folder as a leftover, and the dataset is lost. The set-aside dataset should be put back instead, including when the dataset is opened.

Today swapIntoPlace starts by calling remove_all on `previous`, on the assumption that anything there is debris from an earlier failed attempt. Where the exchange is not atomic, the old folder is renamed to `previous` and then the incoming one is renamed to `into`. A process killed between those two renames leaves `into` missing and the only copy of the dataset at `previous`, so the next swap throws it away. The fix is to move it back when `into` is missing for certain. That means lstat fails with ENOENT, not just any error, because a path I cannot inspect may still exist. I also check that `previous` is really a folder, and I call remove_all only once `into` is present. The set-aside name is built in several places ("." + name + ".previous"), so I put it in setAsidePath and have DatasetStaging and install use it.

Moving the folder back is only safe while no other process is partway through its own swap, so the put-back runs under the dataset's lock. DatasetStaging and install already hold that lock, and they put the folder back right after taking it. Opening a dataset does not hold the lock, so putBackWhereFree scans the datasets folder. For each hidden ".<id>.previous" folder whose `<id>` folder is absent, it tries DatasetLock and puts the folder back. A busy lock or a failure to take one, such as a folder the user may not write, is skipped quietly. The scan ignores an empty id and one that begins with a dot. Tests should cover these cases: a killed swap is restored by the next import, by install and by opening; `previous` survives when `into` cannot be looked at; and a busy lock leaves things as they are.